When the library's point store fills up, listing the solution columns still exits as if everything were fine, even though some scans were cut or not read at all. The columns it reports then don't describe the actual files. Such a run should name each cut scan and fail.

Right now list_columns reads the scans through read_scans, which fills a Problems collection. It then asks the session for solution_columns and prints them, and it always returns kExitOk. The file outcomes now carry points_not_read, and point_store_cut gives the message for a cut file. The workflow path already adds one problem per cut scan, but the column listing ignores the cut entirely. Columns found in truncated data are not the columns of the files, so the exit code has to say so.

I'll loop over the FileOutcome entries right after read_scans and add point_store_cut(f) whenever points_not_read is positive. This mirrors run_workflow, so the message stays the same in both places. I still need to check how problems are reported further down. At the end the function returns kExitFailed if problems.list is non-empty. That also makes problems that read_scans itself collected fail the run. This is probably right, but it is worth confirming. The listing is still printed so the user sees it. A test should fill the store with scans in list-columns mode, expect the cut message naming the scan, and expect a failing exit code. A run with no cut scan should still exit OK.